Saving and loading text files has several weak spots. Before it is written, the whole text is first converted into a second full-size copy. Loading goes through extra stream copies, and running out of memory does not clearly end in error 7. An aborted save leaves a randomly named temporary file behind each time. A target name near the length limit cannot be saved at all. Saving through a symbolic link replaces the link with a plain file. The folder entry is never flushed to disk. Saves should stream, clean up after themselves, follow links, and report name-too-long as 64 and memory shortage as 7.

Today DateiLesen calls stat and then reads through an ifstream into an ostringstream. The bytes are copied more than once, and nothing maps a failed allocation to a proper Laufzeitfehler. TextDateiSchreiben builds the complete Windows-1252 string with Windows1252AusUtf8 and only then hands it to DateiSicherSchreiben. So a large export holds the UTF-8 text and its converted copy in memory at the same time. The writer calls mkstemp with a template of "." + name + ".XXXXXX" next to the target, writes, calls fsync, and renames. A crash leaves a new random leftover each time. A name close to the file system limit overflows once the dot and suffix are added. Rename over a symlink replaces the link itself. The directory is never fsynced, so after a power loss the new name may not point at the new data.

I want a streaming writer: a class that owns the temporary file and a fixed 1 MiB buffer, which flushes with write as the buffer fills. I pull the UTF-8 decoding out into a template, Umwandeln1252, that emits byte runs to a callback and handles pure ASCII in chunks. Without the ende flag it stops before an incomplete sequence and returns how much it consumed, so schreiben can hold up to four pending bytes and finish the character on the next call. The result must equal Windows1252AusUtf8 of the whole text, which then becomes a thin wrapper around the same template. DateiSicherSchreiben and TextDateiSchreiben both become short uses of the stream.

For the temporary name I use ".kv" plus an eight-hex-digit FNV-1a hash of the target name plus ".tmp". It is short and the same for each target, so the next save of that file picks up a leftover and cleans it away. Sharing a fixed name needs care. I open it with O_NOFOLLOW and O_NONBLOCK, so a planted link or FIFO does not hang me, and take a non-blocking flock. Under the lock I compare device and inode of the open descriptor with an lstat of the name. If they differ, another run has just renamed it onto its target, so truncating would destroy that run's result; I retry, at most twice. If the file is locked, is a link, FIFO or directory, or is not a regular file, I fall back to mkostemp with ".kv" plus six random characters. Unlinking happens before close, still under the lock.

Symlinks are resolved with lstat and readlink, up to 40 levels, with relative targets taken against the link's folder. I then write beside the real target and keep the link intact. Permissions come from the old file or from 0666 masked by umask, as before. On finish I fsync, rename, close, and then fsync the folder. EINVAL from file systems that cannot sync directories is ignored; only EIO becomes an error.

Reading becomes open plus fstat on the descriptor. It preallocates size + 1 so EOF is seen without growing, and doubles the buffer for pipes or files that grow. bad_alloc or length_error becomes error 7, thrown from a prebuilt Laufzeitfehler so raising it allocates nothing. ENAMETOOLONG maps to 64, and EFBIG maps to 61 with its own text. Pure-ASCII content is returned as is, without a second buffer. For large buffers I advise the kernel to use huge pages; it is only a hint. The header needs the new error numbers, the class and the memory-error accessors, and callers that collect the whole text for TextDateiSchreiben probably deserve a look to see whether they can stream.

Tests should pin down several things. A multibyte character split across two schreiben calls must give output identical to Windows1252AusUtf8. A trailing partial sequence must become "?". Saving through a symlink must replace its target and keep the link. A 255-byte target name must save. A stale unlocked ".kv" file must be reused and gone afterwards, while a locked one forces the random fallback. Destroying the stream without abschliessen must leave the target untouched and no temp file. Reading a FIFO and a pure-ASCII file must round-trip.